The SVG reader rejects opacity values written as percentages. `opacity`, `fill-opacity` and `stroke-opacity` set to something like `50%` fail to load. SVG 2 and CSS allow percentages there, so real files written that way do not come through. A percentage should read as its fraction, with 50% giving 0.5. This should hold in attributes, in `style` attributes and in stylesheet rules. An out-of-range percentage should be clamped like any other opacity, and an overflowing one should still fail the load the way an overflowing plain number does.

Today `ReadOpacity` accepts only what `TryParseLength` takes from the trimmed text. `ReadFillOpacity` and `ReadStrokeOpacity` accept only what `TryReadNumber` takes. Anything else returns `TRead::Unreadable`. A value like `50%` is therefore unreadable. For attributes whose row raises a variant error, `ReadProperty` then calls `ScanNumber` on the raw text and raises a cast or overflow error. The simplest fix keeps each number parse and falls back to `TryReadPercent`, which I expect already exists for other properties. The result then goes through `UsableOpacity` unchanged, so clamping still applies. I need to confirm that `TryReadPercent` tolerates surrounding spaces, such as `' 25% '`, and that it divides by 100.

The error path needs care. A string like `1e400%` is unreadable by every parser. But `ScanNumber` on the whole text sees the `%` and would probably report a plain cast failure rather than an overflow. That would break the rule that an attribute beyond the range ends the load with an overflow. So in that branch I trim the text, strip one trailing `%` and trim again before scanning. Tests should pin 50% to 0.5 for each property. They should check that `opacity` sets both fill and stroke, that 150% clamps to 1 and -1e1% clamps to 0, and that the style and CSS paths work too. For `stroke-opacity='1e400%'` the expected error is the overflow conversion message.